The forms keep the original controls' positions and sizes, and they use the original 8-point type. The platform's font is still wider than the one the forms were designed for. Because of that, some captions on labels, push buttons, check boxes and option buttons get cut off. In the options dialog, the word-wrapped explanation label also fails to show its longer explanations in full. Every caption should be readable in full without moving or resizing any control, since the layout has to match the original forms. The fix should cover both the main form and the options dialog.

Today the form helpers only set the form's font to 8 points in PorLetraOrixinal and then leave each control at its twip-based geometry. Nothing checks whether a caption actually fits that geometry. The platform's glyphs are wider, so text that fit in the original layout now overruns its control and gets clipped. Growing the controls would break the fixed layout and overlap neighbours. Shrinking the point size would make text visibly smaller than everything around it. So I narrow the type itself with QFont::setStretch. I go down one percent at a time from 99 and stop as soon as the caption fits, with a floor of 75 %. Past that floor the text would be too squashed to read, so a caption that still doesn't fit stays cut rather than becoming illegible.

Measuring "fits" needs care per control type. A QPushButton's sizeHint includes a style minimum width. If I used it, nearly every short button would look too narrow and get squeezed for no reason. For push buttons I measure the text with mnemonics shown and add twice the button margin plus frame width from the style. Other QAbstractButtons, the check and option buttons, can use sizeHint width, because their indicator is part of what must fit. For a QLabel, an empty or word-wrapped one counts as needing nothing, since a wrapped label is judged by height instead. Any other widget is left alone. The pass goes over findChildren once the controls exist, so both forms' CrearControis call it before OrdenarTabulacion.

The wrapped explanation label in the options dialog shows one of several texts at different times. For it I narrow until every candidate's heightForWidth at the current width fits the label's height, then put back the text it had before. The candidates are the two explanations plus the two "detector de erros" sentences it can show. A test should check that a deliberately long button caption ends up within its width with stretch at or above 75. It should also check that a caption that already fits keeps its font untouched.